The Modbus TCP server does not yet serve several kinds of client well. A master that opens many connections and leaves them silent, or that reconnects and leaves stale connections behind, should not lock a new poller out. Silent connections should also not be closed while there is still room. A client that pipelines thousands of requests without waiting should get every reply, in order, over one connection. Small replies should go out at once instead of waiting for the client's acknowledgement. A client that half-closes with a large backlog of replies still pending should get all of them before its connection closes.

Today the server frames a request the way libmodbus does. It reads the header and the function, then the fields that function has, then the data they count. The MBAP length only adds to the wait. The half-close test still says the server reads one request a turn. A client that sends many requests ahead therefore relies on each turn catching the next one. With a burst larger than the socket windows, the client's send can stall, or the connection can be cut before every reply is out. I want the server to take a request as long as its MBAP header says, from 2 up to the largest ADU minus the 6 header bytes. It should buffer several whole requests plus the start of the next, and collect the replies for one send. This is simpler and more predictable than guessing by function. It also matches how the other suite's slow-request test now reasons: a reply is never held back waiting for another client's request to arrive whole.

The pipelining test has to pin this down with two bursts. One is a thousand 257-byte writes of 122 registers. The other is twenty thousand small reads. A second thread sends while the main thread reads. Each reply must have the transaction id of its request, in order, and the send must not fail. The `start` overload with a second argument of 100 is used here. What that 100 means is unclear to me from its name, so I need to check its definition.

Small replies also need `TCP_NODELAY` on the accepted socket. Otherwise Nagle holds a 13-byte reply until the previous one is acknowledged, which hurts pipelined and polling masters alike. The test finds the server-side socket through `accepted_socket` and reads the option back with `getsockopt`. That needs `<netinet/tcp.h>`.

For silent connections, the cap of 64 should no longer be what limits a polling newcomer. The cap should come from what the descriptors allow. The test opens 200 silent connections, or 100 that each made one request first, like a master that reconnected. Then a 50 ms poller must be answered within 10 seconds. None of the silent connections may be hung up, and no "refusing" may appear in stderr. Every one of the 100 single requests must also be answered. The flood test depends on the old cap of 64, so it now has to set `maxClients = 64` explicitly instead of relying on the default.

The half-close case gets harder at the cap. Before, the half-closed client sent one read and one write. Now it sends 200 reads of 125 registers each, giving 259-byte replies, before the write. The server's send buffer on that socket is shrunk to 4096 bytes and the client is created with 4096 as well. That leaves requests unread and replies waiting for room while the newcomer arrives and the server looks for clients that are gone. An idle timeout of 60000 ms stops idleness from freeing a slot. The newcomer is checked before the client drains. Release then happens first, followed by a 200 ms pause. After that, every big reply must arrive, then the write's echo, and only then the close. The end of the stream must not count as gone while replies are still owed.

Whatever state the server keeps per client for buffered requests and pending replies must be freed on close and eviction. Refusals should still be reported as before.